The option sweep only runs the first value of several options, and options that should change nothing are not tested at all. The values of F 220 from 3 to 9 and from 11 upward are never run. Neither are the two wall laws (F 228 and the plug-in of F 120), the F 139 numbers with and without the plug-in, the clear-water case of F 150's second value, the residual scales of F 200, or F 194 on a reach without plants. I want each of these run and checked. The values that should compute the same answer as another value must match it byte for byte. Otherwise a wrong branch can slip through with no failure.

The sweep today covers F 220 through its 1 and 10 rows. F220Variant10Duct is kept as DUCT_MODEL_RESTART without the LOGLAW and CONVERGENCE checks. Nothing runs 3 to 9, or any value from 11 up. The comparison modes I have are Plain, Mirror, Variant and the others in the COMPARISONS table. They compare converged flows within a tolerance. None of them says that two runs must print the same bytes. For a value that selects another value's path, a tolerance is too weak: a slip into a neighbouring branch can move the result by less than the tolerance and still pass.

So the need is a stricter mode, not more tolerance-based rows. I am adding Compare::Identical. It reruns the case under the row's variant, or with the row's changes dropped when the variant is empty, and it compares `result` and `koosurf` as whole strings. Reusing Compare::Variant with a tight tolerance would almost work, but exact equality is the real claim here. Reporting the line where the files first differ makes a failure readable. The `identical_to(text, why)` builder sets the variant and fills `reason` only when the row has none. That keeps an explicit `kept(...)` reason in front.

For F 220 I probably take 3 to 9 against "F 220 1" and 11 and 25 against "F 220 10". The reason string says the two-dimensional model carries beta6 and beta9 terms for 2 alone. The 3-to-9 rows keep the SQUARE_DUCT skip of LOGLAW. The 11 and 25 rows keep DUCT_MODEL_RESTART with LOGLAW | CONVERGENCE, the same as row 10. I leave 2 out because it is the one value that really differs, and a row for it is a separate question. The 25 row probes the "10 and above" branch well past its edge, which also catches a check written as `== 10` or `< 12` somewhere.

For the options that act on nothing the case holds, the empty variant is the natural comparison: the plain case. F 139 goes without the plug-in on the channel. F 150 with second value 1 goes in clear water, where c is 0, so kappa / (1 + 2.5 c) is kappa itself. F 194 goes on a channel without plants. The F 139 row with the plug-in compares against "F 120 1" instead, because the shipped plug-in ignores those two numbers. F 150's clear-water rows also run under F 228 1 and under the plug-in. The damping may sit in each wall law's own routine, so each one needs pinning.

F 228 1 and F 120 1 themselves get ordinary rows. They should produce the log law of their roughness on the uniform reach, and the default checks already test that. The F 200 rows use Compare::Plain, because the residual scales change when iterations stop. The converged flow should agree within tolerance but will probably not match in every byte.

Beyond this file, the enum value, the builder on SweepCase, the `compare_identical` declaration and definition, and the IDENTICAL entry in COMPARISONS all have to exist. The test itself pins down that each row's two runs produce equal files. A missing file must count as a finding, not a silent pass. I should still check that `run_variant` with an empty variant and cleared `changes` really yields the plain case in the "identical" directory.